Two places open a writing transaction on the history database, and each spells out the SQLite-versus-PostgreSQL difference by hand. These are the schema migration and the recording of a transfer. Both begin with BEGIN IMMEDIATE on SQLite and a plain transaction on PostgreSQL, and each has its own rollback and error reporting. They already differ slightly in where the error text comes from. I want one shared way to begin, commit and roll back a writing transaction, used by both. On SQLite, two writers should still queue instead of one failing half-way, and every failure should still come back with a readable reason.

Today migrateHistory decides per dialect how to begin. On SQLite it calls exec with "BEGIN IMMEDIATE", which fills error itself. On PostgreSQL it calls db.transaction() and, if error is still empty, copies db.lastError().text(). Commit follows the same pattern with "COMMIT" or db.commit(). A local rollback lambda sends "ROLLBACK" or calls db.rollback(). HistoryDatabase::record repeats all of this with its own QSqlQuery. There it reads the SQLite error from the query and the PostgreSQL error from the database, and its rollback lambda takes a failed QSqlQuery. The same policy lives in two places. Keeping BEGIN IMMEDIATE consistent is the part that matters: without it, SQLite takes the write lock late and a second writer can fail in the middle of its work.

I will add three free functions next to migrateHistory and declare them in its header: beginWriting, commitWriting and rollBackWriting. They are deliberately thin. SQLite goes through exec so its message lands in error. PostgreSQL uses Qt's transaction() and commit() and, on failure, writes db.lastError().text() into error whenever error is non-null. That replaces the old "only if empty" guard, which is fine, because nothing has been written to error at that point on this path. Rollback returns nothing, as before; a failed rollback has nowhere useful to report. I am not using Qt's transaction() for SQLite, since it issues a deferred BEGIN and would lose the immediate lock. migrateHistory keeps its pg_advisory_xact_lock step. Its rollback lambda just calls rollBackWriting.

In record, the begin failure now reports the string from beginWriting. The rollback lambda should take a QString reason rather than a QSqlQuery, so every call site inside record has to pass the query's lastError text. That probably needs a look at each one. A test should check three things on SQLite. A second connection's beginWriting waits or reports busy instead of starting a deferred transaction. A failing step rolls back so that no partial rows remain. And a commit failure comes back with non-empty error text.